The cell and diffused conversion paths each start their own worker threads, run the work on the calling thread, then join the workers, using the same copied block. Each worker thread also gets its own copy of the work callable instead of sharing one object. I want one shared place for this thread pattern, with every thread running the same callable, and no change to conversion results, progress reporting or cancellation.

Right now ConvertCells and ConvertDiffused each build a local `work` lambda and then repeat the same steps: start ThreadCount(control) minus one std::thread objects with emplace_back(work), call work() on the current thread, and join them all. Passing the lambda by value copies it into each thread. That is harmless while everything is captured by reference. But any state the lambda owns, such as an init-capture or a mutable member, would quietly split across threads, and a capture that cannot be copied would not compile. I'll move the pattern into a small template, RunOnEveryThread, which takes the control by const reference and the callable by non-const reference. It passes std::ref(work) so every thread calls the same object. That means adding <functional>. A template fits better than taking std::function, which would copy the lambda again.

The callable must outlive the threads. It does, because the helper joins every worker before it returns and the lambda lives in the caller's frame. When ThreadCount is 1 the loop starts no threads and the work runs only on the caller, as before. Both call sites keep their own return expressions, including the `stop` check in ConvertDiffused. Tests should check that both conversions give identical output with one thread and with several, that progress still reaches the total, and that cancelling stops both paths and makes them return false.